Load timing records the first rendered frame only once, right after entering the game. When a save is loaded over the running game, no first-frame time is recorded, so those loads show no complete timing. The first frame after every load should be recorded.

Right now, Enter marks "game screen" on the load times and sets m_bFirstFrame. Render then clears the flag and calls GetLoadTimes().FirstFrame() once. That flag belongs to CMainGame and is only set in Enter. A load over the running game probably doesn't pass through Enter, so its first frame never reaches the load times. I could set m_bFirstFrame from that load path too, but then two places would have to keep the flag in step. It's cleaner to let the load times own the "waiting for the first frame" state. Enter calls a GameShown() that marks the game screen and arms the wait. Render calls FirstFrame() every frame, and FirstFrame must do nothing unless it is armed.

So the load-times class needs GameShown, and FirstFrame must become cheap and idempotent. The load path over the running game needs a look, to be sure it arms the same state. m_bFirstFrame goes from the class declaration. A test should check three things: exactly one first-frame record after Enter, one after a load over the running game, and none on later frames.